In the history window, the summary line under the plots gives the wrong number of saves, probably always zero, while the reference-check and extrapolation counts look right. The table's columns also keep widths that don't fit the values once a cell is chosen. The saves count should match the plotted saves, and the columns should fit their contents, even for a cell with thousands of entries.

In `buildPlots`, each `series[i]` is moved into its plot with `setSeries(std::move(series[i]))`, and only after that does the summary read `series[0].points.size()`. A moved-from vector has no size I can rely on, and in practice it is empty, which explains the bad count. The fix is to read the saves count into a local before the loop that hands the series over. I don't want to copy the series instead, because that costs a copy of every point just to get one number. A test should check that the summary reports as many saves as the save series has points, including a cell with no saves.

For the table, `showCell` replaces the model's records and never resizes the columns. I will call `resizeColumnsToContents` after `setRecords`. A cell may hold ten thousand rows, and I don't want Qt measuring a large number of them each time the cell changes. So I set the horizontal header's resize-contents precision to 50 once in the constructor, which bases the widths on the first rows. I avoid the header's ResizeToContents mode because it would measure again on every model change.